The Oracle client layer over PostgreSQL still behaves like PostgreSQL in many places where callers expect Oracle. Oracle's date and string functions (to_date, nvl, decode, add_months and the rest) are not resolved first. Empty strings are not treated as NULL when concatenating. Oracle DDL with tablespace and storage clauses does not yield working tables. External tables go through a file_fdw set-up that is built from hand-quoted strings. Several server errors come back as raw SQLSTATE text rather than ORA codes. Statements containing a NUL byte silently run cut short. Oracle-written applications and loaders should work against it unchanged.

Today a session is opened with only user, password, database, application name and timeout. Nothing sets the search path, so Oracle's types and functions from orafce are not found ahead of PostgreSQL's, and string concatenation with NULL follows PostgreSQL rules. I want every connection to carry the same options: a search path of "$user", public, oracle and then pg_catalog, standard_conforming_strings on, and orafce's VARCHAR2 null-safe concatenation on. Passing these through libpq's options key at logon is the simplest place for it, because it applies before any statement runs and needs no extra round trip.

The DDL forms currently build their server SQL in C++. CREATE USER becomes CREATE ROLE plus CREATE SCHEMA, with the password escaped through PQescapeLiteral. GRANT DBA becomes ALTER ROLE SUPERUSER. Directories are an INSERT, with an ON CONFLICT clause when the directory is replaced. External tables are a CREATE FOREIGN TABLE on the external_files file_fdw server. ALTER LOCATION rewrites the filename option, and DROP TABLE picks DROP FOREIGN TABLE for relkind 'f'. The user name is spliced in as raw text. I'd rather move users, grants and directories into functions in oraclient.sql that check their arguments, and call them with SELECT public.ora_create_user(...) and similar, passing literals from oraSqlLiteral. The literal() helper and kFileServer then go away. External tables move to the oraexternal module, which sqlldr shares. The layer first checks that the directory exists, otherwise ORA-06564. It then asks oraExternalStatements for the steps and reports ORA-29913 with the module's reason if that fails. An external table is now recognised as a view carrying kExternalComment. The new externalTable() lookup returns its schema and table, and drop and relocate go through oraExternalDrop and oraExternalLocation. A plain table that only shares the name still gets the original DROP.

Error mapping needs three additions. Functions in oraclient.sql raise their own Oracle text under a SQLSTATE beginning "OR". For those I pass the primary message and the detail through unchanged, so failResult now also reads PG_DIAG_MESSAGE_DETAIL. Some SQLSTATEs are too broad to map alone. 22023 means "value too large" only when the message says "too long for type", so a Code entry gets an optional part that must appear in the server text. I also add 2200H as ORA-08004 and 42501 as ORA-01031.

On NUL bytes: libpq takes the statement as a C string, so anything after an embedded NUL is dropped and a shorter statement runs. I'll reject such text with ORA-00911 before translation, in execute, checkSyntax and openQuery alike, so no entry point bypasses the check.

Other pieces move with this. The sqlldr tool now batches 500 records per INSERT, and its DATE column keeps the time of day. oraclient.sql must provide the new functions and whatever external-table objects oraexternal expects. The existing external-table test now points its first directory at a real subdirectory, probably because directory creation now checks its path.

Tests should cover:
- orafce behaviour through dual: to_char/to_date round trips, trunc, add_months, date arithmetic, nvl on empty string, decode, and '' || NULL staying NULL.
- Oracle DDL with tablespace, storage and NOLOGGING clauses yielding usable tables.
- Constraint and length failures mapping to ORA-00001 and ORA-12899.
- Missing directories reporting ORA-06564.
- NUL-containing statements failing with ORA-00911 and leaving nothing run.